The export test that replaces an earlier file is too weak. It writes a file of another layer, exports over it, and then relies on the remembered save folder as the only sign that the replacement worked. If the export left some of the old files in place, for example part of a Shapefile set whose bytes happen to match, the test would still pass. It also does not start from an empty folder, so leftovers from an earlier run can blur the result. The test should prove that every earlier file was actually replaced.

Today the data-driven export test creates a "replaced" folder, writes an earlier vector of a layer named "earlier" at the target name, answers the file dialog and the overwrite question, and exports. Afterwards it checks that nothing except the out.* files is left in the folder, that the written dataset holds three features with the right encoding, and that the remembered vectorSaveDir is the folder. That last check carries a comment calling it the one sign that a Shapefile set of the same data was replaced. It is indirect, though. An export that leaves an old sidecar file untouched, with identical contents, would not be caught.

My plan is to mark the earlier files so that leftovers become visible. After writing the earlier vector, I take a snapshot of the folder with TestSupport::folderContents and rewrite each file with "earlier" appended to its bytes, using TestSupport::writeBytes. After the export, no file from that snapshot may still end in "earlier". I use QVERIFY2 with the file name so a failure says which member was not replaced. Appending bytes rather than comparing contents matters, because the new data can legitimately equal the old data byte for byte. The trailing marker tells the two apart. Both helpers probably need a look, or adding to TestSupport if they do not exist yet.

I also want to remove the "replaced" folder recursively before calling mkpath, so that each data row starts clean and earlier rows cannot leave files behind. Once the marker check is in place, the comment about the remembered folder being the only sign is no longer true, so I drop it. I keep the comparison against the remembered folder itself. Appending bytes may corrupt a file for GDAL, but the export replaces the file anyway, so that does not matter.